Messages from the PowerPoint import come out garbled for anything beyond plain ASCII. The user interface now takes UTF-8, yet the import still turns the presentation's path into Windows-1252 before showing it. Its warnings, which quote slide text, are passed through unconverted. File names and warning text should read correctly in the warnings message.

The import stores `name_` as `Utf8ToWindows1252(file.string())`, on the old assumption that messages are shown in the program's code page. That assumption is going away. The other callers are dropping their `Shown` and `Utf8ToWindows1252` wrappers, and `ReportMessage` and `CBusyScope` will get UTF-8. So I keep the path as UTF-8 and fix the comment on `name_` to say so. The warnings in `result_.warnings` are probably built from slide text, which the model keeps in Windows-1252. Those strings now have to go through `Windows1252ToUtf8` before they reach `ShowLongMessage`, or accented characters will arrive as invalid UTF-8. I still need to check that a conversion taking the whole warnings collection exists, and add one if it doesn't.

I am also removing the `ui_.PumpEvents()` call at the top of the slide loop. The same per-item pumping is going out of the document's read path, so the UI side probably keeps itself responsive now. I need to confirm that `Progress().UserCancel()` still sees a cancel without the pump. A test should import a presentation whose path or slide text contains non-ASCII characters and check that the warnings message carries valid UTF-8. It should also check that a cancel before a slide still sets `result_.cancelled`.